Words in table rows disappear from the converted text. A row that ends on a row-end mark alone, or that has no row information, is thrown away without being written. A row whose cells do not match its columns is skipped with only a message. In both cases the reader loses content, not just layout. When a row cannot be laid out as a grid, its cells should still come out as plain lines. A row whose end falls on a character that produces no output should not absorb the text that follows it. A row still open when its text list ends should be written, not lost.

At the end of processCharacter, the pending line is written only when both rowEndSeen is set and state.row is non-null; in that case it goes to tableRowText. In every other case where rowEndSeen or rowEndMarkSeen is set, line.renew() discards the buffer. So a row closed by a row-end mark alone, or closed without row information, vanishes with all its words. tableRowText adds its own losses: it returns after "Skipping an unmatched table row" when there are fewer cells than columns, and also when surplus cells beyond the columns have a nonzero width. Both are changes inside tableRowText. A row with too few cells should fall back to writing each cell as plain lines. Surplus cells should become plain lines after the matched columns, whatever their width.

For the caller side, I want one routine that closes a row: endTableRow. It lays the row out in columns when rowEndSeen and row information are both present, and otherwise writes it as plain lines through tableRowLines. It then renews the line, fetches the next row information only when rowEndSeen is set, and clears the three flags. Keeping this in one place matters because more than one path needs to end a row, and duplicating the flag bookkeeping is how rows get half-closed.

The main loop has its own edge cases. A row-end mark can be seen while state.inTableRow is false. If the flag stays set, it ends the next real row at that row's first character, so the loop clears it whenever no row is open. A row's end can also fall on a character that leaves nothing behind, such as a field instruction, an untranslated character or hidden text. processCharacter is then never reached, and the next kept character joins the old row. To handle this I record whether a row ended right after appendPlainText, before reading the next character. If one did, I end the row before processing the next character that survives translation. Finally, a row still open when the list runs out is ended before flushBuffer, so its words come out as plain lines.

Tests should pin down several cases. A surplus cell without a width, and surplus cells with widths, both follow the grid as plain lines without a message. Line feeds inside surplus cells split lines, and empty cells write nothing. A row with no columns comes out as plain lines. Too few cells gives plain lines plus the message, and an empty short row gives only the message. For rows without row information, the tests should cover wrapping at line width without breaking a word, and the row's indentation on the first line.